The in-memory drawing sends short line pieces and small quads down fast paths, and tests have no way to make it skip them. Tests need to force every polygon through the general path, so the fast paths' output can be compared against it and checked to match except for rounding.

Today this header only holds the GL-breaking seams under HOOPKIT_TEST_SEAMS, such as beforeSecondFramebufferCheck and withoutSeparateBlend. SoftwareTarget always tries smallQuad, quadAt and the short-piece path first. That happens wherever those fast paths take a polygon, so nothing can draw the same design through the general path alone to compare with. I plan to give SoftwareTarget a private bool fastPaths_, defaulting to true. A friend struct SoftwareTargetSeams, declared in the glAA namespace and defined only in this test-only header, sets it to false. I am not adding a public setter because the module build must never expose it. Friendship keeps the switch private, and the seam exists only when HOOPKIT_TEST_SEAMS is defined. I also update the file's opening comment so it covers memory-drawing seams as well as broken-GL seams.

Other parts have to change with it. The fast-path call sites have to honour fastPaths_. previewInMemory needs a hook that runs before drawing and receives the target, so a test can pass generalPathOnly through it. A test should draw the same designs with and without the seam and require the two pictures to agree within a rounding tolerance. It should include pieces shorter than a pixel and quads near the kNearest limit.